Opening the parts banks now reuses bank images that the process already holds. That means the existing bank benchmark, which loads the banks over and over, measures only the cheap shared case after its first iteration. The expensive path is never timed: a process's first open, where the saved files are read and indexed from scratch. That is the cost a user actually pays when the first instance starts. I want the bank benchmark to report that first-open cost as its own labelled case, next to the existing load, built-in load and save cases, so regressions in it stay visible.

The benchmark openPartsBanks takes a mode argument. Mode 0 loads banks from files an earlier instance saved. Mode 1 loads the built-in banks into an empty folder. Mode 2 saves. The timing loop constructs an InstrumentImage and calls loadBanks on the rig's folder. With stores now sharing the process's read-only images through BankImageCache, every iteration after the first finds the cached image. Modes 0 and 1 therefore measure taking a shared image, not reading and indexing megabytes of bank data. The doc comment for this benchmark still says the banks are "read … and indexed", which is no longer true for those modes.

I'm adding mode 3. Each iteration clears the cache and then loads from the saved files, which reproduces the first open in a process. The clear must happen between PauseTiming and ResumeTiming. That way the cost of dropping cached images, and possibly freeing big blocks, doesn't count against the load. Otherwise the number would mix teardown with the read. Mode 3 uses the same rig as mode 0, so it gets the saved files and not the built-in fallback. The two results are then directly comparable and show what sharing saves. I'm keeping the existing modes as they are rather than changing mode 0 to clear the cache. The shared case is now the common one for a second instance, and it deserves its own number.

I also need to extend the label expression so mode 3 reads "first load from files" instead of falling into "save". I have to register Arg(3) on the BENCHMARK line, and add the BankImageCache include. The comment gets rewritten to describe all four modes. I should check that clear() is callable on the instance without disturbing other state. Stores that still share an image hold their own shared_ptrs, so dropping the cache's references should be harmless. The point to confirm is that mode 3's time comes out clearly above mode 0's.